Reading the settings file also picks the server to connect to, so the loader needs the current target, a "server came from the command line" flag and a random port draw. Anything that only wants the settings has to supply all three. Loading settings should stay pure, and choosing a server from the stored host entry should become its own step.

Right now loadini takes a ServerTarget, a server_from_command_line flag and a PortDraw. After the options are loaded, it runs extractserver on s.host with s.defport, unless the command line named a server. That forces the settings header to include net/server_list.h. It also means every caller, including the GUI fixtures and the "load again" test helpers, has to supply a target and a port draw just to read settings. The coupling exists only because the host's port 0 needs defport, and that is already set once loadini returns. So the step can simply run afterwards.

I'll add take_host_entry(Settings, ServerTarget&, PortDraw), declared in the startup header. It returns false without touching the target when host is empty or extractserver rejects the entry. load_settings calls it only when !c.server.IsServer, which keeps the command-line server winning. The test helpers that need a target call it right after loadini. The loadini test drops its server checks. A test should still pin down that host port 0 resolves to the loaded defport, along with the hostname and password, now through take_host_entry. It should also check that an empty host leaves the target unchanged.